Every step that handles an arriving "DX de" spot re-parses the same text line on its own: the spotter filter, the bandmap writer, the broadcast packet and the worked-status check. The result is repeated parsing and a risk that the steps read the line differently. The wanted outcome is that each spot is read once and every step uses that one reading, with no change in behaviour.

Right now SpotBroadcast::spot takes the raw DX de line and calls spotOfLine. That function builds a spots::SpotLine to get the call, comment and frequency, then calls cluster::spotterCall(line), which parses the line a second time. PR_Line_Process does the same kind of work in several places. I want one parsed value, read once in PR_Line_Process and handed to each step. So the broadcast side should take that value rather than a QString. spotOfLine becomes spotInfo(const spots::Spot&, utc). It copies dxCall (upper-cased, as before), spotter, comment and kHz() from the value, and the mode still comes from cluster::filterBandMode.

kHz now comes from whole hertz divided by 1000, not from SpotLine::frequency. For lines in the columns, which hold tenths of a kHz, the two should agree. A garbled frequency should read as zero. The header needs the spots include, and the spotArrived callback's signature has to change to match, so whatever wires it to the broadcast probably needs a look. The check that an empty dxCall drops the packet stays. Tests should pin the read values (spotter, hertz, band, line) and that the packet's fields are unchanged.